Running Calculate a second time in the bolt group dialog needs to be covered. Users commonly keep the same bolts and options, change the axial force, and calculate again. We want proof that each run opens its own results window with the matching report, with no text carried over from the earlier run. The bolt rows, calculation type, bolt kind and checked options must also stay as entered.

The dialog tests already build a bolt table with addBolt, click controls by ID and catch modal dialogs through host_.onModal. None of them runs Calculate twice, though. A report that appends to earlier output, or a dialog that resets its inputs after showing results, would pass every existing test. I plan to enter two bolts, at (0,0) and (0,80), and check 1013 and 1021. Then I type 100 and later 250 into 1009 and click 1 after each. That is probably the force field and the Calculate button, judging from the report's "N ＝ … kN" lines. On each modal I cast the dialog to CResultDlg and record view()->toPlainText().

The test asserts that exactly two reports were shown. The first must contain the 100 kN line and not the 250 kN one, and the second must contain 250 kN. Afterwards, rows() must still read "1|0.000|0.000" and "2|0.000|80.000". state_.calcType must be Tension and state_.boltKind must be Ordinary, and both check boxes must still be checked. This pins down that calculating leaves the inputs alone. I am not yet sure whether any production code needs a fix, so I will run the test first.